Connections are tracked on the socket class as process-wide state, and the transfer tests reach into it directly both to list live connections and to run the stall check. The server now keeps its connections in a set owned by the listener, so these tests have to go through the fixture's view of that set. Separately, when a client pipelines several package requests, the server should hold only one package file open per connection at a time, not one for every queued reply. That bounds descriptor use under heavy pipelining, and it needs a test that fails if files are opened early.

Today the transfer tests call CHTTPUpdateServiceSocket::LiveConnections() to count and inspect connections and CHTTPUpdateServiceSocket::AbandonStalledTransfers() to run the stall check. Both are static, so the lambdas handed to WaitOnLoop capture nothing. FixServerSendBuffer lives in TransferTest itself and also gets the single live socket through the static list before setting SO_SNDBUF to 16384.

With connections moving into a set owned alongside the listening socket, those statics go away. The fixture now exposes Connections(), which returns the set, and Live(), which returns its list of connections, and both are meant to be used on the loop thread only. I switch every call site to them. Because Live() and Connections() are fixture members, each lambda has to capture by reference, so [] becomes [&] throughout. The stall check becomes Connections().CheckConnections(). It probably does more than look for stalled transfers, for example head time-outs, but it still returns how many connections it closed. The stall test keeps its exact boundaries: at start + 359999 nothing is closed and both connections remain, and at start + 360000 exactly one is closed, the failure line is logged, and one connection remains. The slow-reader test just calls the check on each tick and ignores its return value.

FixServerSendBuffer moves into ServerFixture instead of getting a local copy rewritten in TransferTest. Other test files also set small client buffers and wait for blocked sends, so the fixture is the natural home for it. Its comment about the system not growing the buffer while the client is away carries over unchanged. I take it out of TransferTest so that only one definition exists.

The main addition is a test that pins down lazy opening of package files. The client connects with kSmallReceiveBuffer and sends three pipelined GETs for large.bin followed by one for small.txt. I wait until the send is blocked, and then until the log shows the small.txt request, so I know every request has been read and queued before I measure anything. On the loop thread I then read OpenPackageFiles() from the single live connection and PackageDescriptors().Used() from the set's context, and expect both to be 1. If files were opened as requests are parsed, this count would reach four.

The test should then drain the replies and check that each large body equals m_strLarge exactly and that small.txt answers with "small reply". Otherwise a server that opened files late but served the wrong ones, or reused one handle, would still pass the count check. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump megabytes of body. Each receive gets a generous timeout because the client buffer is small.

The new test goes in its own anonymous namespace block after the existing one, which does no harm. The other suites get the same mechanical move to Live() and Connections(), including CloseAll in place of the static CloseAllConnections. The framing test's expected head limit drops to 65536, which is a separate server change I only need to keep consistent with.